The shop-list benchmark fixture always spreads rows over exactly three stores, and each department has the same order in every store. That cannot measure the all-stores tab with more stores. The fixture should take a store count and give departments a per-store order.

Today storeMixedShop fills the table with a generated SELECT. Store comes from i % 3, and DeptOrder is i % 12, so every department keeps the same position whichever store it belongs to. I want to time the first tab across five stores, where headings are built in the same pass that reads rows. A layout where every store sorts its departments identically probably under-exercises that path. I make the store count a parameter and substitute it with a second arg. I shift DeptOrder by five times the store index, modulo 12, so each store has a different department order while the values stay within 0 to 11.

Shop's constructor and forRows need the store count. The cache of open shops has to be keyed by (rows, stores) so that a three-store and a five-store shop with the same row count do not collide. Existing callers pass 3, so their store assignment is unchanged, but their DeptOrder values now differ, so their timings may move. The benchmark should report the heading count, to confirm that per-store headings actually appear.